The main window class is called `Main`, and several functions use PascalCase: `FillBox` on the drawing surface, `PictureFor`, and `PageContentFor`. This clashes with the project's Qt-style naming. The class should be renamed `MainWindow` and these functions given lowerCamelCase names. The tests must keep compiling against the renamed API and keep asserting the same behaviour.

The layout page test holds a `Main *` and creates it with `new Main`. Its picture-over-surface test paints the surface red through `surface()->FillBox(0, 0, 540, 574, 0xFF0000)`. After the rename, neither name will exist, so this file has to follow. Keeping old-name aliases, such as a typedef for `Main` or a forwarding `FillBox`, would avoid touching the tests, but it would leave two spellings in the codebase and defeat the point of the rename. So I update the callers directly.

The edit is purely mechanical. The arguments, colour, fetched pixel data and comparison stay the same, so the test still pins down the same thing: the picture wins over a fully red surface. The other test files need the same treatment. Every `Main` member and construction, including the printer-taking constructor and the `unique_ptr` in the program harness, has to change, and so do the `PageContentFor` and `PictureFor` calls. I still need to search for any remaining uses of the old names beyond those.